Today velkor-compare works by running each law's report program as a separate process, one per law. It writes temporary parameter files that carry the third constant's range and parses each report's JSON. This makes it fragile. It fails with exit 1 when a law's program cannot run. It refuses to rank when the laws' simulations stop early and so compare different points. It also depends on temporary folders under /tmp. I want velkor-compare to fit every law itself, side by side on the machine's cores, from one reading of the problem. The only exit-1 failure should then be an output file that cannot be written.

Right now main builds its list of laws by running each compared program with --law through laws_of. It gives up with exit 1 if any of them fails to answer. For the fits it makes a folder with mkdtemp. For a law with a third constant it writes a copy of the parameter file with an extra "const 2 low mid high" line. It then launches every report with run_side_by_side, reads their JSON into LawFit with law_fit, and checks same_points across the runs' "curves". Each step can fail in its own way, and each failure has to be handled and cleaned up with rmdir. read_extents exists only to derive the third constant's range from the curves.

The root cause is that the comparison leans on separate programs and a text interface. The report side now has a model engine that takes the law as a value and fits exact curves. So the comparison can fit the laws in-process instead of driving other programs. I considered keeping the subprocesses and making them more robust. That would keep the temporary files, the JSON round trip and the same-points failure, which cannot happen when all laws are fitted against one shared set of measured curves.

The plan starts with the law list. VELKOR_COMPARED becomes "program=law_id,...". compared_laws looks each id up with law_with_id and skips ids it cannot find. LawInfo then holds a const Law* and not JSON. The third constant's option name is the lowercased name of constants[2], and its role is a ConstantRole, no longer a string. Next is read_problem, which reads the parameter file silently as before. The PlotSet now lives on the heap, probably because it is large. If the file is not opened, read_problem reports it as unreadable with exit 2, and it returns the measured_curves and constant_ranges. curve_extents then takes over from read_extents. I need to check that it keeps the old rule of skipping curves with fewer than two points and using the span from the first to the last time.

Each law becomes a LawToFit that carries its third range, parsed or derived as before, with the same messages. The early return no longer needs rmdir. fit_laws then returns the LawFits directly, and c.curves comes from the count of curves. The same-points check goes away. In its place I count the compared points across all curves myself. If that count is zero, I fail with exit 2 and the message "no point of any curve is compared, so nothing can be fitted". This matters because AICc with n equal to zero makes no sense.

Other code changes with this. The build has to produce the new VELKOR_COMPARED format. law_runs goes away in favour of law_fits, and the report side moves to the model engine, free_only's fit_free_only, and residual_runs over CurveSigns. The includes for file_contents and number_text may now be unused. I will check them, along with unistd and mkdtemp, which readable_file still needs through access. The header comment's exit codes change so that exit 1 means only an unwritable output.

Tests should pin down several things. An unreadable file gives exit 2. A bad third-constant range gives exit 2 with the existing message. A problem with no compared points gives exit 2 with the new message. A normal run ranks every law with n equal to the counted points and the right curve count. An unknown law id in the table is skipped quietly. A run should also leave nothing behind in /tmp.